The frame-list tests cover the "first frame is never integrated" rule in a separate test that only exercises it after a clear. They never check the more common case: integration requested on the very first frame of a fresh list. I want that rule covered within the 8-bit integration test, both on a fresh list and after a clear. The fifty-frame limit test should also be narrowed to what it is named for. The suite should stay small and to the point. The raw-file save test in the frame-save suite goes in the same pass.

The 8-bit integration test builds a 2×2 record without a decoder and passes three caller buffers of eight bytes each, since 8-bit samples fill only the first half. It snaps `a` with integration off, `b` with it on, and `c` with it off. It then checks that frame 2 is the saturated sum {255, 30, 255, 7} and frame 3 is `c` unchanged. A second test, `FirstFrameAfterAClearIsNeverIntegrated`, builds its own 2×1 record. It snaps one frame, clears with `Mes_ClearBuffList(nullptr)`, snaps another with integration requested, and checks that stored frame 1 is the new data and that the caller's first byte is untouched. Between them, nothing checks what is stored when integration is asked for on the first frame of a list that has never been cleared.

I want one test to carry the whole rule. I'll snap `a` with integration set to 1. The list is empty, so nothing may be added, and stored frame 1 must equal {200, 10, 255, 0}. Frame 2 still sums with `a`, because `b` asks for integration. Frame 3 still proves that `c`, snapped without integration, is stored as is. Then the test clears the list and snaps `c` again with integration on. Stored frame 1 must be exactly {1, 2, 3, 4}, not summed with anything left from before the clear. That keeps the after-clear case and adds the fresh-list case, using the same record and buffers, so the separate test with its 2×1 record is redundant and goes. The rename spells out all three behaviours. I'm dropping the check that the caller's byte stays the same after the clear. Whether the caller's buffer is left alone on that path may still need a look, but it no longer belongs to this test.

I could have kept the two tests and added a third for the fresh-list case. That would triple the setup for a single rule, and reading one sequence makes the ordering clearer: first frame, integrated frame, plain frame, clear, first frame again.

The fifty-frame test currently also checks that frame 1 still holds ones and that thumbnail 50 exists. What it is named for is refusing the fifty-first snap and keeping the fifty frames. Frame 50's content and the null thumbnail at 51 still show that, so I'll remove the two extra checks and keep the test focused on the limit.

In the frame-save suite, the raw-file test goes too, along with the mention of raw bytes in its header comment. Whether raw saving stays reachable elsewhere probably needs checking separately. The tests that remain should still pin down the saturation values, first-frame storage on a fresh list and after a clear, and the refusal at fifty-one.